The file-dialog night-icon tinting does not build cleanly. It looks up its helper object on the dialog with a typed search that the helper class probably cannot support. The wanted outcome is that it compiles, and that repeated calls still find and reuse the one helper already attached to the dialog rather than adding another.

Today TintFileDialogIcons calls dialog.findChild<TIconProviders*> with the name "lumarelNightIcons" to find a helper made earlier. TIconProviders is a plain QObject subclass in an anonymous namespace, and it probably has no Q_OBJECT macro. The typed findChild relies on qobject_cast, which needs that class's own meta-object, so the lookup probably fails to compile, or at best treats any QObject as a match. Adding Q_OBJECT would pull this file into moc for a private helper. I would rather search for a plain QObject* by name among direct children and static_cast the result. That holds only if nothing else on the dialog uses the name, so I state that assumption in a comment. The literal also appears in the constructor's setObjectName, so I move it into one constant that both places share, so they cannot drift apart.

A test should check three things. Calling with night twice leaves exactly one helper on the dialog. Turning night off reuses that same helper. Calling with night off before any helper exists returns early, as it already does.